When the drop folder sits on a file system that other hosts write to (NFS, or a FUSE mount), the readiness check can call a file free while another machine is still writing it. A self-rename through MoveFileA can then succeed in the middle of a remote write, and the job starts on a partial file. On such file systems, a file should only count as free once its size and times, as the server reports them, have stayed unchanged for a short while. Local file systems should behave as they do today, and the extra delay should stay near a second.

Today MoveFileA only handles the rename of a regular file to its own name, and it answers by judging whether anything still writes the file. It first tries a lease when MayTakeLease allows one. It then looks for writers in other ways. If those still give Writers::Unknown, it falls back to JudgeUnseen, which waits for a quiet period using QuietPeriod or LongQuietPeriod. If the result is Writers::None, it returns TRUE at once. The file's header comment already ranks these methods and says "never free without evidence".

The first three methods all rely on this kernel seeing the writer: its lease, its open accounting, its process scan. A writer on another host shows up in none of them. So on a shared file system the lease succeeds, the accounting looks clean, no process holds the file, and the verdict is None with no evidence at all. That is the bug.

My fix is to ask NeedsPolling from posix_polling.h whether this path lives on such a file system. If it does, a None verdict only stands once the file's size and times have stayed unchanged over RemoteQuietPeriod, which I set to 500 ms. Otherwise the verdict becomes Writers::Some. I would rather not send remote files through the full QuietPeriod or JudgeUnseen path. That would add seconds to every job, while the lease and scans still catch local writers quickly.

The catch is the attribute cache. FUSE keeps attributes for 1 s, and NFS keeps them for 3 to 60 s. Two plain stat readings 500 ms apart can therefore agree while another host is still writing. So I read the attributes with statx and AT_STATX_FORCE_SYNC, and copy the fresh size, mtime and ctime into the stat. I do this right after the regular-file check and before every judgement, so no comparison mixes cached and fresh values. If statx fails, the cached values stay. A remote writer is then still noticed, only later.

I need to confirm that UnchangedFor compares the stat I pass against its own earlier readings, probably kept in the quiet watches that MostQuietWatches bounds. If it re-reads attributes itself, it would reopen the cache problem, and that needs a look. The scanning side also changes: NotificationHandle gets a PollState for changes inotify cannot see.

A test should use a FUSE bind mount whose backing folder stands in for the other host. A self-rename must fail while the backing file keeps growing, and succeed once writes have stopped for the interval. A file on a local file system must not pick up the extra wait. The polling benchmark should show the added notice time at about one second.